When a file being saved has other names (hard links), it is currently written over where it is. If that write is stopped midway, the file is left damaged under every name. Files are also written over in place, silently, when the folder takes no new file or when the file's owner and group could not be kept. The saved name should be replaced whole, even if its other names then keep the old bytes. The user should be told when that happens, and when a file was written over in place and why. A file that another user made in a shared sticky folder should not be written over.

Today `writeTo` calls `checkExisting` and clears abandoned temporaries. Then, if the existing file has `st_nlink > 1`, it goes straight to `Outcome::WriteInPlace`. Otherwise it tries `writeAnonymous` and falls back to `writeNamed`. Either of those can also return `WriteInPlace`, either because the folder refuses a new name or because `takeOver` could not give the new file the old owner or group. `writeTo` returns void, so neither `writeFileAtomically`, `replaceFile` nor the picture save learns which of these paths was taken.

The hard-link branch makes the wrong trade. Writing over in place keeps all names pointing at the new bytes only if the write finishes. If the process dies midway, every name holds a half-written file. Replacing under the one name means the other names keep the old bytes, which is stale but whole, and I think that is the lesser harm. So I drop the `st_nlink` branch entirely and let hard-linked files take the normal anonymous or named replacement. I considered keeping in-place writes for links and only adding a warning, but that still leaves the damage case, which is the whole problem.

The user still needs to hear when something other than a whole replacement happened. The two in-place causes are currently one enum value, so I split them: `WriteInPlace` means the folder takes no new name, and a new `KeepOwner` comes from the `takeOver` failure in both writers. `writeTo` then returns a notice with a kind and a sentence. After `writeInPlace`, the sentence says the file was written over in place, either "to keep its owner and group" or "as its folder takes no new file". On the `Done` path, after the folder flush for `Flushed`, I check `to.info.st_nlink > 1` and report that the other names keep the old bytes. `to.info` is the stat taken before the write, which is what I want.

Because in-place writing remains for those two cases, `writeInPlace` should obey the kernel's protected_regular rule as well as `mayWriteThrough`. In a sticky, world-writable folder, it should refuse a file that is neither the caller's nor the folder owner's, using `mayWriteOver(now, to.folderInfo)`. Separately, `removeAbandonedTemporaries` changes to take a record of the folders a run has already looked in, in place of the durability. `FolderCache::Folders` gains that record and passes it from `replaceFile`, while single writes pass null. The helper's body still needs a look so that it matches.

Callers change too. `writeWhole` and both `replaceFile` overloads return the notice. In the cached path, a fresh file written by `writeNewFile` returns an empty notice. `writeFileAtomically` gets an optional notice out-parameter, cleared on entry so a failure never leaves a stale one. The header comment and the new notice type live in the header. The picture save collects the notice from `writeBmp`/`writeJpeg`, which presumably now return it and still need checking, and shows one of two new messages. Since the hard-link message names the file twice, `withName` has to replace every `%s`, not just the first.

Tests should pin down four things. The read-only-folder case must report `WrittenInPlace` with the exact sentence while keeping the same inode. A writer killed midway over a file with a second name must leave both names whole, never half-new. A hard-linked replacement must report `OtherNamesKeepOldBytes`, leave the other name with the old bytes and give the written name a new inode. The owner-keeping fallback and the sticky-folder refusal each want a case where the test environment allows it.